There is no way to feed the market from a plain list of last prices. A user with a quotes file, meaning one "code,last" line per security, cannot load it and have those prices published to open portfolios. Only simulated or replayed ticks exist today. The workstation needs this to follow a file on disk, and the command line needs it for --quotes.

The header now declares only SimulatedFeed and ReplayFeed. ReplayFeed parses a timed CSV and publishes ticks as a clock advances. Nothing holds a static set of last prices that can be published again whenever asked. I'm adding a small class that keeps a vector of code/last pairs and takes a CMarketService reference that it does not own. Publish() sends one kind-1 message per quote, in file order, and returns the count, so the Qt driver can republish to portfolios opened later. ReplayFeed has a different timing model, so I don't want to overload it for this.

Load() must not touch the quotes already held when it fails. It parses into a local vector and swaps only on success, then reports "line N: ..." through the error pointer. The header line "code,last" is skipped only when it is the first significant line. Blank lines and '#' lines are skipped too. A last price that is non-finite or not positive is rejected. Reading the whole file should move into a shared helper that ReplayFeed::LoadFile also uses. Tests should pin down the skipping of the header and comments, a bad line leaving the previous quotes intact, and the count and order of Publish().